Completing futures from the loop thread costs more than it should. For every finished call, the completion path looks up methods such as done, remove_done_callback, set_result and set_exception by C string, and it fetches a bound context.run before calling it. The log drain does the same with context.run. With thousands of completions in a turn, that repeated lookup and temporary-object work adds up on the loop thread. I want these per-completion Python calls to be cheaper, with no change in behaviour: results, exceptions, already-done futures and the out-of-memory retry paths all work as before.

Today complete_future calls pyapi::call_method(future, "done", {}), then does the same for remove_done_callback and for set_result or set_exception. Each of those hands a C string to the helper, which presumably has to build a Python string object for the name every time. complete_many and LoopRoute::drain_in_context go further. They call pyapi::getattr on the context for "run", which makes a bound method object, and then pyapi::call on it. That is one name build, one bound method and one call per item. complete_many does this once for every call in a batch, so this overhead scales with the number of completions on the loop thread.

The fix I want is to keep the method names as Python objects made once, in globals next to the other module state: g_done_name, g_remove_done_callback_name, g_set_result_name, g_set_exception_name and g_run_name. The calls then go through a pyapi::call_method_named helper that takes the cached name and the arguments directly. I expect it to call the method without building a bound method, probably through the vectorcall method protocol. The context.run calls in complete_many and drain_in_context then shrink to a single call with g_complete_fn or g_drain_fn as the first argument. I could cache a bound context.run per call object instead, but that would keep a reference per call and still go through an extra object. Caching the name is simpler and covers both the future methods and the context.

The globals start as nullptr, so something has to set them, probably at module init and interned. I still need to check where that happens, and whether call_method_named falls back to the C string it is also given when the cached name is null. That would cover a call that arrives before init or after a failed init. I also need to check that pyapi::call_method_named exists with a variadic argument form, or add it.

Behaviour has to stay exactly the same. complete_future still returns None at once when done() is true. It still removes the cancel-watching callback before setting anything. On a failed set, including the one forced by take_one(g_failed_sets), it still stores the value or the error state back into the call's Outcome and returns nullptr so the call can be tried again. drain_in_context still clears the error and returns false when the context cannot be entered. complete_many still checks PyExc_MemoryError, calls fail_future, and falls back to complete_again. There is one edge the old code had that the new one keeps. In complete_many, a failed getattr left done empty with an error set; now any failure, lookup or call, comes back the same way as an empty result. The handling after it does not change.

The formatting of the take_one ternaries changes only so the longer calls fit. There is no change in logic there.

Tests should pin the following:
- A value completion sets the future's result.
- An error completion sets the exception.
- A future already done, for example cancelled, is left alone.
- With g_failed_sets primed, the first set fails with MemoryError and a later try delivers the same value or error.
- Records drained through a route still run inside the call's context.